When a frame limit is set and the loop wakes late or a source blocks it for a while, the frame pacer tries to catch up. It draws the frames it missed back to back until it is back on its old schedule, and only a very long stall makes it start afresh. That burst wastes work and shows frames that carry no new information. After a stall of more than one interval, the late frame should stand in for the ones that were missed, and the next frame should come a full interval later. A frame that is less than an interval late should still keep the original schedule.

Today FramePacer behaves in two ways after a late frame. A moderate lateness makes it repay the debt. With a 50 fps limit, a frame started at 0.065 s (due at 0.020 s) leaves the frames due at 0.040 and 0.060 owed, so WaitMs returns 0 twice before the pacer settles back on the grid at 0.080. A large hold-up, such as a 2 s blocked source, resets it instead. Somewhere between those two, probably including a 200 ms stall at 60 fps, the main loop draws a run of frames with no wait between them.

I want a single rule in place of catch-up plus reset. If a frame starts less than an interval after it was due, the grid stays. At 50 fps, a frame started at 0.039 s is 19 ms late, and the next frame is still due at 0.040, so the wait is 1 ms. This keeps ordinary wake-up jitter from drifting the rate, which the existing overshoot test already depends on. If a frame starts an interval or more late, the grid moves to that frame and the next one is due a whole interval later. I could have kept the reset and only lowered its threshold, but then the catch-up branch would still exist for stalls just under that threshold. Skipping every missed frame is simpler and never produces a burst.

The pacer tests should cover the 19 ms case and a loop over stalls of 45 ms, 0.2 s and 2 s. After each stall, the wait should be 20 ms at the late frame and 19 ms a millisecond later. The tests that expect the old catch-up and reset behaviour go. In the main loop, a test with MAXFPS=60 should pin down that the frame after a 200 ms stall is drawn at once. Each frame after it should then keep roughly a 1000/60 ms spacing.